The maximised-window test states its expected key panel, F6 key and tab sizes as arithmetic that copies the layout's own formulas. It should state the plain sizes a 1280 × 1024 screen should give, so a wrong formula in the layout cannot pass unnoticed.

Today the test double-clicks the title bar and checks the geometry. It expects pnButtons at QRect(2, 1024 - 56, 1276, 54), bnF6's left edge at 5 * 208 + 24, and a TabLength of 1024 / 4 - 2. These expressions come to 968, 1064 and 254. Written as sums, they read like the formula the layout code uses rather than an outcome. If the layout and the test share a wrong derivation, the test still passes. The tab expression is also confusing: it divides 1024, the screen height, although the tabs run across. It is unclear whether that is meant.

I will keep the values exactly as they are and write them as literals: 968, 1064 and 254. A short comment will say what a 1280 × 1024 screen should give. There are six keys of 208 pixels with 4 between them, the last one starting at 1064, and tabs of 254. The bnClose check, the bnF6 width of 208 and the drag check after it stay unchanged. Other tests are moving the same way, checking results rather than copying internals, so this keeps them consistent.